The registry settings file has two problems. When it is a symlink into a dotfiles folder, a save replaces the link with a plain file, which breaks the user's dotfile setup. When a folder sits where the file should be, opening the settings fails with no message. Saves should keep the link and write the new contents to the file it points to. A folder in place of the file should stay untouched, and the user should be told that default settings are used or that nothing is saved.

Today ReplaceFile in the registry code hands `path` straight to os::ReplaceFile. That routine writes a new file beside the old one and renames it over the path, so a symlink at `path` is replaced by a regular file. The data-file saver already avoids this by resolving a link first with its own local ResolvedTarget. I am moving that helper into the os layer as LinkedFile so both savers share it, and the registry passes os::LinkedFile(path) to the replace. Resolving goes through realpath, so relative links should work as well. If the link is dangling or realpath fails, the path comes back unchanged and the save behaves as it does today. The saved file should still get mode 0600, and no temp file should be left beside it. Since the file may now sit in a folder the user can write but not read, SyncFolder has to accept EACCES on open rather than fail the save.

In Key::Open, finding a Folder returns false silently. I will keep refusing it, since a folder can't be moved aside the way a bad file is. Before returning I will call Notice, and the wording will depend on canCreate: "no settings are saved" or "the default settings are used". Tests should check the exact stderr text for both opens, that the folder survives with no bad copy made, and that both absolute and relative links stay links while their target file holds the saved values.